The panel code still uses the old MFC-style class names: CPadoraApp, CPadoraDlg, CSoundDlg, CAboutDlg, CKeyJoySetup, CJoystick and CKeyboard. Some headers have names like sound_dlg.h and key_joy_setup.h. These names no longer describe what the classes are in the Qt port, and they make the code hard to read for anyone new to it. The classes and their headers should get descriptive names across the project. The main-window tests must keep compiling and passing against the renamed types, with no change in behaviour.

The main-window test fixture still builds a CPadoraApp from a StartupInfo and wraps it in a CPadoraDlg. It disables message boxes and then drives the window. The sound-dialog test reaches the modal dialog through qobject_cast<CSoundDlg*> on QApplication::activeModalWidget(). The help-menu test constructs a CAboutDlg from w->app(). The test also includes panel/sound_dlg.h. Across the project these types are becoming AppContext, MainWindow, SoundSettingsDialog and AboutDialog, and the sound dialog header is moving to panel/sound_settings_dialog.h. Unless the test follows, it will not compile.

The work here is purely mechanical. The include, the fixture's return type and member type, the make_unique calls, the qobject_cast target and the AboutDialog construction all take the new names. Nothing else in the test should move. The config path stays Zanth-Emulator.ini, and setMessageBoxesEnabled, soundPlayer(), list(), playButton(), versionLabel() and the expected texts keep their current form. I'm keeping the fixture name MainWindowTest, since it already matches the new class. I'm not adding aliases or typedefs for the old names. They would leave two vocabularies alive and undo the point of the rename.

The qobject_cast is the one spot that needs care. It only works if SoundSettingsDialog still carries Q_OBJECT after the move. If it does not, the cast fails to compile, since qobject_cast requires the type to have the Q_OBJECT macro. That is worth checking in the dialog's header. The text-fit tests, the Windows-files test and the sound-dialog test are getting the same treatment, so after the rename I'll grep for the old identifiers and header names to make sure none are left. No new tests are needed. The existing ones already pin down that behaviour, texts and dialog interaction are unchanged under the new names.